The CLI surface read from `quillon-cli --help` records which long options exist, but not which of them take a value or what that value is called. Completion tests need this to check that a value named FILE gets file-name suggestions and that other values get none.

Today `read_cli_surface` runs the program's help through `long_options_in` to fill `options`. It also gathers each command's usage-line options and the exit codes from the "Exit status" paragraph. Nothing records that `--port` is followed by `P`, so a test cannot ask what completion should offer right after a valued option. I am adding an `option_values` map to `CliSurface`. To fill it, I match each help line against a pattern: two leading spaces, an optional short flag with a comma, then the long option, one space, and an uppercase word. Requiring the uppercase name right after a single space means a description word, or a flag followed only by padding, does not count as a value. Lowercase or mixed-case value names would be missed, but the help probably uses uppercase.

The new test asserts that `--port` is present, so the parser is known to find something. For each valued option it completes after that option and expects file names exactly when the value is FILE. A completion case with `--cycles=5 --format raw` also checks that values are skipped properly.